A problem file whose first record's first letter never got written can be mended only by an opening that holds the lock. Where no lock is taken, there is no error code that names this case. Reading records far apart through the file window also wastes memory. Both need fixing so that damaged files are handled cleanly.

Today the file header declares two reasons of its own, FileInUse and FileReplaced. A writer that opens without a lock and finds an uncommitted first record has no fitting reason to report. It must not put the letter in itself. No record can go before it, and another copy may be partway through its first save. So I am adding a third reason, FirstRecordUnfinished, to the same category, with a message saying Marovin mends this only where files can be locked. The category's message function becomes a switch, and the default still reads "In use by a copy of Marovin". Other callers probably still need a look to decide where to return it.

Separately, FileWindow::Bytes allocates a new std::string on every refill through Read. I want a ReadInto that fills a caller's buffer and returns the count read. Unlike Read, it does not clear the buffer first. The window can then keep one reused buffer and hold its piece as a string_view. It also lets a walk by the links read a far header with a smaller piece. Tests should cover chain links that point backwards, into themselves, past the end, or into a body, and should also cover trailing zeros, a line end, or random bytes after the chain.